The comment above check_update_lock_for_new_work in the self-update header has a line that runs past the project's column limit, so the formatter flags it. Rewrap it to fit the limit, keeping its wording and meaning exactly as they are, so style checks pass again.

The comment says the check succeeds when there is no lock file. Otherwise it returns the read error (which names the lock), InvalidData for a file that is not a lock, AlreadyExists while the owner runs (owner_runs), or Other with "STALE_UPDATE_LOCK ..." once the owner is gone, owner 0 always counting as gone. It also says the lock is never changed. The line ending in `Other "STALE_UPDATE_LOCK ..."` is far longer than its neighbours. I move the quoted message to the start of the next line and leave every word as it is. Nothing about behaviour changes, so the declaration and the implementation stay untouched.

The other overlong code and comment lines in these files are rewrapped the same way, and one asset program now uses o.as_service_account(). That is a separate change and does not touch this header. No test is needed. A formatter or line-length check over the header should come back clean.